A moon search started from the search model keeps a live hold on the Calculation it was given. The worker calls into that object for phases, sky and reduced positions for as long as the search runs, and the Calculation cannot be torn down until the worker lets go. The search should depend only on the observer and clock as they stood when it was asked for. Once started, it should not care what happens to the Calculation. It should stop only when the model itself closes, and it should still return the same hits to the minute.

Right now `SearchModel::search` calls `calculation->beginUse()` and hands the raw pointer to the worker lambda, which calls `endUse()` after `run` returns. Inside `run`, the worker reads `calculation->sky()` on the pool thread. `findHit` then calls `prevPhase` and `nextPhase` with a resolution of 1440, and `fillReduced` for each candidate day. It asks `calculation->algorithm()` whether to skip days. `stopping()` checks both `m_closing` and `calculation->isClosing()`. So the Calculation's lifetime, and its state read from another thread, are tied to every search in flight.

None of that is needed. Everything the walk uses (body, observer, zone) is already gathered into a sky value once per search. The phase and reduction work is plain arithmetic on that value. My plan is to take the sky in `search`, on the thread where the setters run, and capture it by value in the lambda. `run` and `findHit` then take a `const Sky &` and nothing else from the calculation. The phase lookups move to free functions that cut to the minute. One lookup builds the bracketing new moons around the start day's noon from a single Julian day. Another finds the next new moon when `t` passes `next`. `fillReduced` becomes a free function on the `Ephemeris` and the sky. With that done, the `beginUse`/`endUse` pair and the `NewMoonResolution` constant have no purpose. Stopping reduces to `m_closing`, so the `stopping` helper goes too.

I could keep the pointer and only drop the use-count, but then the worker would be reading an object the main thread may destroy. Another option is to copy the whole Calculation. That drags along state the search never reads. A value snapshot is the smallest thing that is actually used. The calendar model and the event collector are moving the same way, so all three end up on one set of free functions.

The algorithm switch is the one behaviour that goes away. The literal walk examined every day and served as the reference for the skipping one. After this, `findHit` always skips, so the Calculation's algorithm setting no longer affects searches. That is acceptable only if the skipping walk is checked some other way, probably against the reference tables the engine tests already read. I need to confirm nothing else relies on the literal path through the search.

Edge cases: the sky is still fixed for the whole search, as before, so changing the observer mid-search changes nothing about results. The only difference is that it is now taken slightly earlier, at request time rather than when the pool gets to it. `search` already dereferences `calculation` unconditionally, so a null check probably happens earlier in that function, but I should look. The 10-second timeout, `MaxResults` cap and `LastSearchDay` cutoff stay as they are. Closing the Calculation no longer aborts a search, so a search outlives it and ends on its own or when the model closes. The header needs the new signatures, the `Calculation::Sky` type replaced by the shared one, `stopping` removed, and the new includes.

A test should pin down a few things. For several start dates and lunar-day/sign combinations, the hits must match the previous results to the minute. A search must complete normally after its Calculation is destroyed mid-run. Closing the model must still end a running search promptly with no further hits.